Finding which POD/EPD archives contain a given file means opening each archive in a folder one by one. The POD/EPD menu should offer "Search in archives...": search a folder and its sub-folders by file name pattern, list what is found and any unreadable archives, and open an archive at a found entry.

Today the POD/EPD menu has the open action, the recent archives submenu, new archive, extract and so on. Each action is created with an empty text and an object name, and kMainWindowCaptions fills in the French or English caption. I will add an action right after the recent submenu that calls RechercherdanslesarchivesClick. Its object name, RechercherdanslesarchivesPODEPD1, must match the new caption entry, and the table grows from 29 to 30. The handler opens the search window. openArchiveAtEntry lets a hit open its archive with that entry current, selected and shown. The search results show timestamps, so I am moving the listing's date formatting out of CatalogueModel into a shared ListingDates rather than copying it.

The local directoryPickerTitle helper goes away here. The search window also needs a folder picker with the same bilingual title, so it probably belongs somewhere both can reach. I still need to check that RepertoireClick and any other callers here use the shared version. Tests should check that the menu action carries the right caption in both languages. They should also cover a search over a folder holding an archive, a copy in a sub-folder and a fake .pod: the matches are listed and the fake one is reported as unreadable. Finally, opening at an entry should leave that row selected.